The output writer's small helpers, Put and CopyBytes, each handle a missing destination or an empty copy in a different shape: one nests its write inside a guard, the other returns early. I want both written in one consistent, compact form. Their behaviour must not change at all, including the rule that an empty copy may name any offset.

Put asks At for size bytes at offset and, only if it gets a non-null pointer, stores the low bytes of v little-endian. CopyBytes returns at once when length is zero, so a section with no file bytes never reaches At and may carry any offset. Otherwise it memcpys into the pointer At gives back, if there is one. The two guards say the same thing in different ways. I plan to make Put take the pointer once and fold the null test into its loop condition. CopyBytes becomes one conditional: a zero length gives a null pointer without calling At, and anything else gets At's result.

The main edge case is a zero length. At must still never be called for it, because it would probably reject an offset past the output and record an error. A test should pin this down: a zero-length CopyBytes at an out-of-range offset leaves no error and changes nothing. It should also check that Put and CopyBytes write nothing when At refuses the range, and that a normal Put still stores bytes low-first.